Today, when a keyword search is running and I press New, Open, Save as, or close the main window, the program ends the run without asking. It then goes on to "Save changes?" or the file dialog. A long run can be lost to a stray click. Before any of these actions ends a run, the program should ask "A search is running. Stop it?". Yes stops the run and carries on as now. No leaves everything as it was: the run keeps going, the window stays open, the report and its file name stay the same, and no further dialog appears.

Right now the window handles a running search as something to clear out of the way. Closing during a slow run shows only "Save changes?", and answering Yes gets the run stopped: the log ends with the stopped message and the report is saved. Opening another report does the same. The run ends, "Save changes?" is answered No, the file dialog is escaped, and the search is no longer busy or running. The user is never asked whether they meant to give up the run.

The fix is one question, "A search is running. Stop it?", asked at each place the window would otherwise end a run. That is New, Open, Save as and close. I want the same wording everywhere, so the test keeps it as one constant. Yes has to lead to exactly today's behaviour: stop, then "Save changes?", then whatever follows. The two existing tests therefore only gain a leading Yes and expect the question before "Save changes?". No must abort the whole action. Close has to return false and keep the window visible. New must not bring up the wizard. Open must not show the file dialog. None of them may reach "Save changes?".

Save as is the odd one. Asking before the file dialog would work, but then a user who cancels the dialog has been asked for nothing. So I'll ask once a file is chosen, just before the report would be written and the run ended. The test types a name into the file dialog first and then answers No. It also has to check that the window's file name is still the report path, since a refused save as must not switch to the new file. I'll check whether saving under a new name really ends the run at all. If it doesn't, the question there would be pointless. I'm treating the run and the report file as tied together, which is probably right given how the window resets on a file change.

The new test starts a slow run and answers No four times, once each to New, Open, Save as and close, typing a file name before the third refusal. It should pin down several things. The dialog history is exactly four stop questions, with no wizard or "Save changes?" among them, and the driver is done. The window is still visible and the search still running. The URL tree still has its five children, and the file name is unchanged. The test needs the file dialog typing helper and QAction for triggering N_Saveas.